CheckCategoryNumbers finds the first repeated category number in one pass, but the lookup structure it uses today is a node-based standard hash map. That means a heap allocation per entry and pointer-chasing on every insert, which is heavier than the job needs for a simple startup validation over the category list. I want the check to keep reporting exactly the same thing: the smallest index that some later entry equals, with NaN never counted as a repeat. It should do so with a compact, allocation-light structure sized once up front, so the check stays cheap as the library grows.

Right now CheckCategoryNumbers builds a std::unordered_map from EqualityKey(number) to the first index where that key appeared. It reserves room for categories.Size() entries and calls emplace for each non-NaN number. When the key is already present, it lowers `repeated` to the stored index if that index is smaller. The result is the smallest i that a later j equals, which matches what the all-pairs comparison would report first. The logic is fine. The cost is the map: each node is allocated separately and probing walks bucket lists, all just to map 32-bit keys to indices.

I'll replace it with a small open-addressing table in the anonymous namespace. It is a flat vector of slots whose size is a power of two, at least 2 * count, so it is never more than half full and linear probing always finds either the key or an empty slot. The starting position multiplies the key by 0x9E3779B1 and masks it, which spreads close-together float bit patterns. The table needs one operation only: return the index where the key was first seen, or record the current index and return it. The caller then treats "returned index differs from j" as a repeat. A sorting approach would also find duplicates, but it would lose the "smallest first index" ordering unless extra work restored it. A hash table keeps the single pass.

Edge cases: an empty list still gets a table of size 2 and no loop iterations. NaN is skipped before lookup, so it never inserts. EqualityKey presumably folds -0 and +0 together, and the table relies on that unchanged. Since a key can be zero, the "used" flag is what marks emptiness, not a zero key. The include changes from unordered_map to vector. Tests should pin down three behaviours. With a list of several duplicate pairs, the reported number is the one whose first occurrence is earliest. Lists containing NaN, or with all numbers unique, should pass. And ±0 should still be treated as equal.